On a 1024 x 768 screen, some configuration pages do not fit beside the tree. Either the page scrolls sideways, or a drop-down is narrower than its own items, so its selected text is cut off. Today every drop-down built by the shared combo box helper asks only for a few characters of width. A box whose items must be read whole, such as the dial-priority choice, gets a fixed large width and forces the page wide. Drop-downs should be as wide as their longest item when the page has room, and shrink gracefully when it does not. Where a box must stay whole, it should move below its label rather than widen the page.

Right now ComboBox makes a plain QComboBox with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 8. With that policy, both sizeHint and minimumSizeHint come from those eight characters, not from the items. Layouts therefore hand the box only a small width, and a long item shows truncated even when the page has space. PageGeneral works around this for ComboBoxDialPriority with setMinimumContentsLength(36). That makes the box wide at every page width, and that fixed width is part of what pushes a narrow page into horizontal scrolling.

I want the preferred width and the minimum width to split apart. I will subclass QComboBox inside the file. Its sizeHint measures every item with horizontalAdvance, adds one averageCharWidth because the style's text field is a little narrower than its box, and passes that through style()->sizeFromContents with CT_ComboBox. It never returns less than the base sizeHint. minimumSizeHint stays the base eight-character value, so a cramped page can still shrink the box. Because the hint now depends on the items, the box must call updateGeometry on rowsInserted, rowsRemoved, dataChanged and modelReset. Otherwise items added after construction, for example by addItems in ComboBox itself or by later list rebuilds, would leave a stale hint.

Some boxes must never be cut, and the dial-priority texts are full sentences. For those, KeepItemsWhole sets a dynamic property that makes minimumSizeHint equal sizeHint, then calls updateGeometry. I am choosing a property over a constructor flag so callers keep using the existing ComboBox factory. In PageGeneral, that box's form layout then needs WrapLongRows, so the box drops under its label instead of widening the page. That replaces the fixed 36-character minimum. Other pages, such as PagePower's side-by-side columns and PageGeneral's access group, probably need layouts that wrap as well, which I will check page by page.

The test should open the form at 1016 x 740 and visit every page. On each page it asserts that no visible scroll area shows a horizontal scroll bar. It also asserts that no visible combo box is narrower than its sizeHint, and it lists every fault so a failure names the page and the box.